The timing families that set the page cost constants are all synthetic: a single tag, an empty tag or an image, repeated to fill the page. None looks like what the budgets exist for, a real results page. With the budgets moving to a fifth of a second and tags getting their own cost, I want a family shaped like a real score sheet, so the constants can be checked against real content.

Today `Families()` builds every flat family with `Fill`. It wraps a repeated unit in `<html><body>` … `</body></html>` up to the requested byte count, and each unit is a tiny synthetic fragment such as `<b>x</b>` or `<img>`. Those isolate one cost at a time, but nothing measures the mix a results site actually sends: a bordered table with attributes, `font` and `b` wrappers, a centred paragraph with a link, multibyte text and a CRLF line end. The text budget comments promise that a real score sheet fits with room to spare. The new per-tag cost and the raised mark cost change how that mix is charged, so I want a family that shows how close a realistic page comes.

I'll define the sheet once as a file-level constant and pass it to the existing `flat` helper, listed first. A separate generator isn't needed, because `Fill` already repeats any unit to size, dropping the remainder that doesn't fit a whole unit. I'll keep the non-ASCII bytes as hex escapes so the source stays plain ASCII. What the family should pin down is that its measured time per byte matches what the cost model charges, and that a page of realistic size stays inside both budgets.